Shrinking a large JPEG today needs the whole decoded picture in memory first: the shrink only works from a finished bitmap, so a big photo costs its full decoded size in RAM before a single target row is averaged. The photo pipeline wants to shrink straight from the decoder's rows as they arrive, with a hook so it knows when the averaging pass has finished with the source. The output must be byte-for-byte the same as now, and the existing bitmap entry point must keep working as before for its callers.

The shrink entry point, ShrinkBitmap, takes the source as a TBitmap. It checks sizes, converts S to 24-bit when needed, makes D 24-bit, builds the column and row runs, and calls Average with the bitmap. Average reads rows only through S.ScanLine(yy), and only in order: once per row inside a row run, either folding the row into the column sums when every row run is at most 257 rows, or accumulating it straight into the per-target sums. Besides that it uses only S.Width(), to size columnSums. So nothing in the averaging pass needs random access or the picture held whole. The bitmap parameter is the only thing forcing the whole decoded photo to exist first, and that is what keeps the photo processor from streaming a shrink out of the JPEG decoder.

I want the row source to be a callable, TShrinkSource, that takes a row index and returns that row's 24-bit bytes. Average takes the source width SW and that callable instead of the bitmap. The body of ShrinkBitmap after the 24-bit conversion moves into a new ShrinkRows that takes SW, SH, the row source, an optional callback run once averaging is done, and D, R and hooks exactly as before. ShrinkBitmap keeps its signature: it checks sizes, converts S, binds a const reference and passes a lambda over ScanLine, with no callback. I could template Average on the source type to avoid the indirection, but a type-erased callable keeps ShrinkRows an ordinary function that the photo code can call across files, and one call per source row is cheap next to the per-pixel work behind it.

The callback matters because the sharpening pass after averaging reads only D. A streaming caller can use it to tell the decoder it is done, or to free its row buffer, before sharpening starts. Calling it only when it is set keeps ShrinkBitmap's path unchanged.

On edge cases, CheckSizes must still run before anything in ShrinkRows, since callers other than ShrinkBitmap reach it. I keep it in ShrinkBitmap as well, before the 24-bit conversion, so a bad size fails before any conversion work, as it does today. ShrinkRows checks again, which is harmless. The row source has to hand out 24-bit BGR rows at least SW*3 bytes wide, and must put up with being called for each source row exactly once in ascending order. A decoder-backed source can only work under that contract, and I should write it into the TShrinkSource declaration. The pointer a call returns only needs to stay valid until the next call: addToColumnSums and AccumulateRow read the row and are done with it before the next row is asked for.

The header needs the TShrinkSource type and the ShrinkRows declaration, plus <functional>. The photo processor also has to pick when streaming applies: one result, upright orientation, no decoder scaling. The JPEG reader has to gain a row-by-row interface to feed this, which is being done alongside. The enlarge side is being split the same way, so it can write rows straight to the encoder.

For tests, I want ShrinkRows fed from a lambda over a bitmap to give output byte-identical to ShrinkBitmap. That should hold on both the columns-first path and the direct path, meaning row runs up to and over 257, and for both the 32-bit and 64-bit sums. I also want to check that the source is called for rows 0 to SH-1 in order, once each, that the averaged callback fires exactly once before any sharpening hook, and that a bad size still throws from ShrinkRows on its own.